Each call to a block's proc takes copies of its inputs before any work starts. The clock-enable vector and the data argument both pass through the get_* conversions. sci_ejp, sci_ap2iq and sci_iq2ap do this even when the argument already holds exactly the container the block wants, so every sample block is copied once for nothing. These blocks should read their inputs without that extra copy whenever no conversion is needed. Results, error messages, and the rule that the clock enable's conversion error comes first must all stay the same.

Today each proc in this file has the same shape. `ce->get_bvec()` goes into a local `clocks`, and then `x->get_vec()`, `get_mat()` or `get_cvec()` is passed straight into `process`. These getters return by value. When the sci_var already is, say, a `sci_var_bvec`, the "conversion" is only a full copy of its `value`. For signal-rate data that copy runs on every call and serves no purpose.

The shared header now has `read_view(const sci_var&, C& scratch)`. If the dynamic type already matches `own_kind<C>::type`, it returns a const reference to the value's own container. Otherwise it calls the same getter and parks the result in scratch, so failures and elements match the old path. I'll use that rather than adding per-type branches here, so these blocks behave like the amp/mix/nco/vco/wgn blocks. Each proc gets a `ce_copy` and an `x_copy` of the wanted kind, and binds `clocks` to the view of `ce`. The x view stays inline in the `process` call. Because `clocks` is bound in its own statement first, the clock enable's conversion error still comes before any error from x. I keep that comment on every site.

One edge case matters here. The returned reference may point into the caller's sci_var, so `process` must not modify its input or hold on to it past the call. I should check that the `process` signatures take const references. Tests should cover both cases for each block: arguments already of the right kind, and arguments that need conversion. Outputs should be identical in both. A bad ce together with a bad x should report the ce error.